The downloads fuzz target pulls its UTF-8 check from the URL parser's text helpers. It also carries its own copy of the shell's stderr line writer, only so that it links without the GTK shell. UTF-8 checking and path helpers are now spread across downloads, URL, shell and linux integration code. They should live in one shared place, and the fuzzer should use that without stubs.

Today the fuzzer includes url/text.hpp for url::text::is_valid_utf8. It uses that to check two things: the name a started download gets, and what download_file_name returns for any proposed path. It also defines shell::eprintln itself with fprintf, because the downloads state writes a broken-lock message through it and the real one sits in shell code this target does not build. That stub is fragile. If the real writer's signature or namespace changes, the fuzzer no longer links. I am moving UTF-8 validation, lossy decoding, path comparison and the stderr writer into a base library. URL text helpers, downloads and linux integration will all depend on that library. This avoids keeping a fourth copy, or pointing downloads at the URL module.

So the fuzzer switches to base/utf8.hpp and base::is_valid_utf8, and the eprintln stub goes. That only links if the downloads code now calls a base-level error writer. I still need to check that the fuzz build links the base library and nothing from the shell. The fuzzer's assertions should still pin down several things for every input. Names are well-formed UTF-8, not "." or "..", and fit within 255 bytes together with ".wkdownload". Display names are nonempty valid UTF-8. The shared validator must keep rejecting surrogates, overlong forms and code points above U+10FFFF.